Running a journal_mode pragma and reading back the mode SQLite answers is hand-written twice: once in SetWriteAheadLogMode and once in a private helper the write lock uses. I want one shared version, so the two callers cannot drift apart in how they read or report the answer.

Today SetWriteAheadLogMode prepares "PRAGMA journal_mode=WAL" itself, steps it, copies the text column into `mode` (empty if NULL), and finalizes the statement only after building the error message. The write-lock code has an anonymous-namespace `journalMode` that does the same steps but finalizes before returning. I will move that helper into the db statement header as `detail::journalModePragma`, next to the other inline statement helpers. The write lock will include that header and call it in its three places, and SetWriteAheadLogMode will call it too, keeping its check that `mode` is "wal". I am not adding a method on Connection, because the write lock works on a raw `sqlite3*` handle.

One difference needs checking. `sqlite3_errmsg` will now be read after `sqlite3_finalize` rather than before. With statements from `sqlite3_prepare_v2`, finalize probably keeps the step's error, but I want to confirm that. A test should pin down that SetWriteAheadLogMode still leaves a file with a "wal" header, and that a failed switch still throws with the engine message. In the tests, the two copies of the posix_spawn pipe setup can share one helper in the same way.